The campaign-level tests each check that nothing was logged in red with a private helper in the fixture. That helper compares the colour one channel at a time, while the script-host tests keep their own red-line search with a different shape. Two copies of "what counts as an error in the captured log" can drift apart, and any other test that wants the same check has to write a third. I want the captured log itself to answer "what errors were logged?" and "was this error logged?", so every test asks the same question in the same way.

Right now the campaign-level fixture has a static `Errors(const LogCapture&)`. It walks `log.Lines()` and checks `colour.r == 255`, `g == 0` and `b == 0` separately. It joins the text of each matching line with a newline after it. Four tests end by expecting that string to be empty: the trader conversation, the guards' clubs, the fallen party and the tutorial. The script-host tests have an anonymous-namespace `LoggedInRed` that walks the same lines, compares against `TsColour{255, 0, 0}` directly, and looks for a substring in any single red line. So the same idea lives in two test files with two spellings of "red". The real need is that the rule belongs with `LogCapture`, which already offers `All()` and `Contains()` for every line.

I'm moving the rule onto `LogCapture`. `Errors()` goes there as a const member over `m_lines`, and it compares the whole colour with `TsColour{255, 0, 0}`. Next to it goes `ContainsError(piece)`, which searches `Errors()` the way `Contains` searches `All()`. The campaign tests then call `log.Errors()` and the fixture helper goes away. The script-host tests switch to `log.ContainsError(...)` and drop `LoggedInRed`. I could have kept the fixture helper and just made it public somewhere, but a member beside `Contains` is where a reader of `LogCapture` would look for it.

One edge case changes slightly. `LoggedInRed` matched only within a single line. Searching the joined `Errors()` string could match a piece that spans a newline between two red lines. None of the pieces the script-host tests look for contain a newline, so that makes no difference in practice. The existing assertions pin down the behaviour. The campaign tests still expect an empty string when the run is clean, and the script-host tests still find each expected message among the red lines.